The controller's constructor mixes building every sync concern with publishing itself as the shared instance, and its comment refers to an initializeSync step that does not exist. I want the build sequence to be its own named step, with publication staying last, and behaviour unchanged.

Today the MainSyncController constructor runs the build hooks in a fixed order: buildLifecycle, buildControl, buildUpload and the rest, through buildProgress. It then calls deleteHalfRestoredFiles. Only after that does it set sharedInstance under sharedMutex, inside a small scoped block. The comment at the top speaks of "the order of initializeSync", but no such function exists. The sequence is only readable as the whole constructor body, and that body also handles publishing.

I will move the build hooks and the cleanup into a private initializeSync, declared in the header next to buildLifecycle and marked as construction-only. The constructor then calls it and takes the lock to publish itself. I could have put the publication inside the helper as well. I prefer to keep it in the constructor as the last thing it does, so the helper only builds concerns and removes half-restored files, and no other code can reach a half-built controller through sharedInstance. If a build hook throws, sharedInstance stays unset, which is the same as now. A test should check three things: sharedInstance points at the new controller after construction, the build order is unchanged, and half-restored files are gone before publication.